Today `--restore` only ever prints "PATH: restored". It says nothing about where the replaced version went, whether the level already matched its backup, whether it finished an earlier restore that was interrupted, or whether the replaced version held edits made after the repair. Backups pruned to stay within their bounds vanish without any notice. A level named twice in one `--restore` is restored twice, so the second restore undoes the first. I want each restore to say what it actually did, every removed backup to be named on stderr with the reason, a repeated level to be restored only once, and the help text to describe the real retention rules.

Right now `run_restores` checks `refusal`, calls `restore_level` and prints "path: restored\n" to stdout whenever the result is ok. `run_passes` reports only failures and found GLIXs. The usage text still describes the old scheme: one backup per level, kept for the `kBackupLimit` most recently replaced levels. The library side now has a richer retention policy (age and size bounds, with the last backup of recent levels always kept). It also reports what it did through `PassResult`: a `removed_backups` list, filled even when the pass fails afterwards, and a `RestoreReport` with `finished_earlier`, `already_there`, `replaced_was_edited` and `replaced_backup`. The command line ignores all of this, so the user learns nothing from it.

I will keep the library free of output. The CLI will turn these fields into text, which matches how `Reporter` and `report_failure` already split the work. A new `report_removed` prints one stderr line per removed backup. Each line gives the quoted level name, when the backup was made, the backup file, and why it went: either it was older than `kBackupDays` days, or the backups took more than the budget, shown in MiB by shifting `kBackupBudget` right by 20. It also says the backup was not the last one of the recently replaced levels. I call it in both `run_passes` and `run_restores` before checking `ok()`, because removals can happen even when the pass later fails. The made time goes through `localtime_r` and `strftime`. If the conversion fails, the buffer keeps the text "an unknown day", so a bad timestamp never crashes or garbles the line.

For the restore message, a small `restore_text` picks one line from the report. `finished_earlier` comes first, since it means the restore completed an earlier, interrupted one. Next is `already_there`, which means nothing changed. Then `replaced_was_edited`, which names the backup file and the exact `glix-killer --restore PATH` command, because those edits would otherwise look lost. The default case still explains that the replaced version is now the backup and that `--restore` again puts it back.

To restore a level only once, I dedupe on `realpath` rather than on the argument string. The same file can be named by a relative path, an absolute path or a symlink, and only its resolved real path catches all three. Edge cases: if `realpath` fails I skip deduping and let `restore_level` report whatever is wrong. I add the real path to the set only after a successful restore, so a failed first attempt does not block a second one. The duplicate notice goes to stdout and does not change the exit status. `refusal` still runs first, so refused paths never reach the set.

Other changes: the usage text for `--restore` mentions that a level named twice is restored once. The backup paragraph states the new rules: the last backup of each of the most recently replaced levels is always kept, older ones are bounded by days and total size, nothing made by a running command is removed, and each removed backup is named on stderr. The existing command-line test that expects exactly "restored\n" has to expect the new default sentence instead. I need `<climits>`, `<cstdlib>`, `<ctime>` and `<set>`.

Tests should check the exact default restore line and the output when a level is named twice through two different spellings. The restore should happen once, the file should end up with the original bytes, and the notice should appear. They should also cover a restore killed partway and then rerun, which must print the "completed it" message. Finally, they should check that backups aged past the limit by editing their recorded made time are named on stderr with the age reason.